Templates and the fallback list that are saved with this system's line ends, damaged, or missing are handled badly today. A file that is present but is not a readable regular file is silently skipped. A damaged fallback list beside the program is passed over in favour of another folder. An empty template quietly loads as nothing. The error for missing templates names only one folder. I want every such case refused with a program-data error that names the file or folder and says what is wrong, so a broken installation cannot produce a wrong document without anyone noticing.

Today TemplateFolder picks the program's folder only when the fallback list there is a regular file. If that file is damaged, it is a broken link or a folder, or it cannot be read, the program's folder is skipped. The search then falls to ../share/karvel or back to the program's folder. The user ends up with templates from somewhere they did not put them, or with an error naming the wrong place. I'll make the choice depend on whether an entry of that name exists at all, sound or not. That way a damaged list beside the program gets refused rather than passed over. The helper will use symlink_status, so that a dangling link still counts as present.

FindTemplateFile has the same blind spot. It looks only among regular files, so a template named in the session that exists as a folder, a named pipe, a link to nothing or a loop of links is reported as "not found". The caller then probably treats the effect as unknown. I'll search all entries instead, exact name first and then ignoring ASCII case, with a regular file winning over any other entry of a matching name. If the entry found is not a readable regular file, that is a ProgramDataError naming the entry and giving the reason. A template folder that is missing or cannot be listed is refused too, with the system's reason when listing fails.

When the folder is missing, or holds no fallback list, a message naming a single folder is not enough. TemplateFolder may have considered the program's folder and then the installed share folder. So I'll add one function that builds the refusal text from every folder it considers, each with what it lacks: no such folder, not a folder, cannot be read, or no EverythingElse30.Zebfx inside. FindTemplateFile and FindFallbackEffect can then share that wording.

Empty templates currently get the Empty flag on EffectTemplate, and LoadEffectTemplate returns an empty run while leaving the entry unchanged. That hides a truncated or zeroed file. I'll remove the flag and refuse a file that holds nothing but blank lines, naming the file. I'll also refuse a component id holding a control character, naming the file and the line, because such an id would end up verbatim in the document. LoadEffectTemplate's comment still says a faulty template is a ReadError. Since these are faults in the program's own data, it should say ProgramDataError, and I need to check that the callers catch it accordingly. FindFallbackEffect gets the same rules: blank-only lists and control characters in ids are refused, while a line with no component id names no effect, so the caller drops that effect.

This goes with the line-splitting change elsewhere. Lines now end at CRLF, LF or CR alone, so files saved by editors on this system read the same as the shipped ones. Before that change, an LF-only file was one long line and failed as a short file. The header comments should keep describing behaviour only.

Tests should pin down the following:
- the same template and fallback list read alike with each kind of line end;
- an empty template and an empty or blank-only list are refused with the file's name;
- a folder, a dangling symlink or a FIFO under a template's name is refused with its name, not reported as not found;
- a damaged list beside the program is refused instead of falling through to share/karvel;
- the message for a missing list names every folder considered;
- a fallback line without an id drops the effect.

The existing fixture's load helper must stop dereferencing an absent path, and the old empty-template expectations have to go.